Several video tests each build their own ffmpeg command line to make a fixture movie and then check its exit code. The same boilerplate is copied in several places. The tests should make fixtures in one consistent way, so that new movie tests, such as one for sound with gaps, stay short and behave alike.

Today the fixture in this test's SetUp builds the full command "ffmpeg -nostdin -hide_banner -loglevel error -y …", adds the output path and the ">/dev/null 2>&1; echo $?" tail, runs it through RunCommand, and asserts the captured text equals "0\n". The end-to-end video test copies the same pattern. The unit video test has a private VideoRunFfmpeg that does the same thing but returns true on failure. The three copies can drift: the private one parses the output with stoi, and the others compare the string.

I'll put one RunFfmpeg in the shared test helpers, next to RunCommand. It takes only the inputs, options and output, and it returns true when the echoed exit status is not "0\n". That matches the meaning of VideoRunFfmpeg, so callers write ASSERT_FALSE. Here the ffmpeg arguments stay exactly the same, so the generated movie.mpg is unchanged. The other two files switch to the helper as well, and VideoRunFfmpeg is deleted. This also supports the new gaps-in-sound e2e test. No new test is needed for the helper itself. The existing fixtures still have to be built successfully when the tests run.